Byte arrays in SOAP requests are base64-encoded straight into the request string, so a large payload is copied and inflated by a third before anything is sent. The request body should instead keep referring to the caller's bytes and encode them as the body goes out to the transport. For that, the base64 encoder has to be able to write into any buffer the caller provides, with the exact output size known in advance and no allocation or exceptions while it runs. It should also be faster, because every byte of every payload passes through it.

Today `AppendBase64` is the only way to encode. It reserves `(size + 2) / 3 * 4` extra characters and then pushes one character at a time with `operator+=`: four per full 3-byte group, then a two-character or three-character tail with `=` padding. Because it is tied to `std::string`, the request writer can only encode into `out_`. The new request body type keeps byte content aside and encodes it while the body is written out, and that code needs to write into whatever chunk buffer it is filling, not into a string.

I am splitting the work into a `constexpr` `Base64Length(size)` in the header, with the same formula the reserve uses now, and a `noexcept` `EncodeBase64(data, size, char* out)` that writes exactly that many characters and returns how many it wrote. `AppendBase64` then becomes a thin wrapper: it resizes the string by `Base64Length(size)` and encodes into `out.data() + old`, so existing content stays in front. I considered keeping the per-character appends behind a template over the output sink, but a raw pointer keeps the encoder out of the header and fits the transport's buffers directly. For speed I am adding a `constexpr` table of the two characters for every 12-bit value, 4096 entries of two chars. A 24-bit group then takes two look-ups and two 2-byte `memcpy`s instead of four shifts, masks and appends. The table is built at compile time from `kAlphabet`, so it cannot drift from it.

For the edge cases, size 0 writes nothing and returns 0. A remainder of 1 or 2 bytes still goes through the single-character path with the same padding as before. I am widening each byte to `std::uint32_t` before shifting rather than relying on promotion to `int`. That keeps the arithmetic unsigned and plainly correct. The return value must equal `Base64Length(size)` in every case, so callers can rely on either.

Elsewhere, the writer's `WriteBytes` switches to `body_.AppendBase64(*bytes)` and no longer includes this header. `WriteRequest` stays as a wrapper that turns the body into a string. Whether `RequestBody::ToString` and its send path use `EncodeBase64` and `Base64Length` as intended still needs a look. Tests should check that the output for every size from 0 up through several groups is unchanged and round-trips through `DecodeBase64`. They should also check that all 256 byte values encode correctly, that the returned count matches `Base64Length`, and that `AppendBase64` preserves the text already in the string.